The blade boss code has a small local helper that only forwards to the shared angle-wrapping function and adds nothing of its own. Part drawing, gun stowing and the vent's ring rotation all go through this wrapper, so readers meet two names for the same operation and have to check that they really match. I want the file to use the shared wrap function directly, with no local indirection. Angle behaviour, bullet patterns and visuals must stay exactly as they are now.

Right now `Wrapped(double angle)` just returns `WrapAngle(angle)`. It has three callers. `DrawOnBody` uses it to set `part.drawAngle` from the owner's `bodyAngle` plus `part.phase`. The stow branch of `UpdateStage32BossAimedGunPart` uses it to compute the target passed to `TurnAngleTowards`. `UpdateStage32BossVentPart` uses it to advance `vent.drawAngle` by `kRingTurn` after firing a ring. The wrapper takes and returns double, so calling `WrapAngle` on the same expression gives the same value, as long as `WrapAngle` has a matching signature. I should confirm that, and also confirm there is no other overload that the direct call could resolve to differently.

I'm removing the helper rather than keeping it and documenting it, because it carries no meaning beyond its target. Other code probably calls `WrapAngle` directly, so one name reads more consistently. Before deleting it I need to search the file for any other use of `Wrapped`. It lives in what looks like file-local scope, so callers in other files are unlikely, but a leftover reference would fail to compile. That means the compiler will catch anything I miss.

No behaviour changes. The argument expressions stay the same, including `boss.bodyAngle + kAngleDown` and `vent.drawAngle + kRingTurn`. Any existing tests for the blade boss's part angles, gun stow direction and vent ring rotation should pass unchanged. If there is a test that checks wrapping across the boundary, for example a vent angle that passes the wrap point after `kRingTurn`, it should still pass, and it is the one most worth running.